Loading a large directory listing uses far more memory than it should. The parse copies every text of every entry (names, dates, owners, groups, permissions, extensions) into a side store, and only then fills the folder's file collection. For a while the reply's lines, that whole copy and the model all exist at once. I want entries to go into the model without a full second copy of the listing, and without allocating for each line. The rest must stay as it is: a cancel or a malformed line must still leave the model untouched, and names must come through unchanged, including non-Latin ones and emoji.

Today each parser (parseUnix, parseDos, parseVms) builds a ListingEntries object and returns it inside an optional. The optional is empty when beforeLine reports a cancel. Every field goes through out.keep, which copies the text into the container's storage and hands back a span. parseUnix even reserves the total character count plus 16 per line, because the permission strings grow. After parsing, the caller clears the lines and passes the container to updateCollection, which looks up each span with entries.text. The memory peak is the lines, the kept copy and the model all at once. On top of that, every DOS and VMS line builds a fresh Columns vector, and VMS also builds a fresh joined line string.

The copy exists for one reason: the model must not be touched until the whole listing has parsed without a cancel or an error. Adding entries to the model as they are parsed would break that, because a bad line halfway through would leave a half-filled folder. So I plan to read the listing twice. Each parser becomes a walk that hands every entry to an onEntry callback in ParseContext and returns false when beforeLine or onEntry stops it. The first reading passes a callback that accepts everything. It only checks the listing and can be cancelled. If it succeeds, updateCollection runs a second reading over the same lines whose callback adds to the files collection. Parsing twice costs some CPU, but the listing is never held twice, which is the goal. I keep the lines alive until the second reading instead of clearing them.

Without a store, ListingEntry fields become string views. Most point straight into the line: owner, group, sTime, the Unix name, and DOS ext. Computed texts need somewhere to live, so an EntryTexts struct holds buffers that are reused from line to line. These cover the Unix permission array (a local array would dangle once the entry is returned), the built date, the DOS short name with its dot, and the VMS extension, folder name, owner and permission text. The Columns vector moves in there too, so DOS and VMS stop allocating it per line. In parseVms, the joined continuation line becomes one reused string, and vmsEntry takes a view of it. Because the views only last until the next line, onEntry must copy whatever it keeps. EntryArguments::add already does that by assigning into WStrings. The Unix group loop can now set e.group directly, since nothing needs to be kept any more.

In updateCollection, the callback returns false on cancelled_ and skips "." and "..". It catches AutomationError from joinKey or add and stores it in a local optional, instead of letting it escape through reraisingAs. Otherwise the error would be renamed with the parser's source. It probably has to be raised again after parseListing returns, and I'll check that the existing catch path still reports it the same way. The second reading passes a beforeLine that never stops. The switch on hostRules().type moves into a parseListing helper so both readings share it.

There is one edge case to confirm. The model's File constructor builds texts_ from the record's fields, so it should take views without an extra conversion. It probably needs an explicit initializer list of u16string_view.

Tests should pin that the entries come out unchanged: Unix names containing colons, groups with spaces, sizes clamped to 32 bits, and dates padded and rebuilt from the shared buffer across many lines. They should also cover names beyond Latin-1, including a surrogate-pair emoji, which now travel as views straight out of the line and through the column splitter. A cancel during the first reading must leave the model untouched.